When two workstations' writes wait on each other, SQL Server picks one as the deadlock victim and rolls its whole transaction back at once. The program doesn't recognise this today. A plain 1205 probably reaches the user as the server's raw English text. A contract lock refused as the victim probably reads as "waited too long, try later". Either way the user is misled. A deadlock victim should be told, in the program's own Chinese words, that the write was undone and nothing was written, and asked to try again. The server's error number should still show, under the usual error title.

Today `sqlServerFailure` checks for a lost connection first. It then treats 1222, HYT00 and the application lock not granted as `Failure::Busy`. Nothing looks at 1205 or SQLSTATE 40001, so a deadlock victim probably falls through to `Failure::Other` and keeps the server's own description. The contract lock from `Dialect::exclusiveLock` calls sp_getapplock. When it fails it raises one message for every negative result, so a lock refused as the victim (result -3) likely ends up classed as a time-out. Both cases mislead the user. The server did not wait and give up: it undid the transaction so the other writer could go on, and the right advice is to retry now, not later.

I am adding a `Failure::Deadlock` kind with its own sentence in `failureWords`. It covers codes 1205 and 40001, plus any text that mentions "deadlock victim". The text check is there because the application lock reports through a user error (50000), not 1205. I also have `exclusiveLock` test the result for -3 and raise "lock request chosen as deadlock victim" before its general `@r < 0` branch. That way the two refusals stay apart, and 50000 with "lock not granted" still means Busy.

The deadlock check must come before the Busy checks. If it came after, text that talks of lock requests might get pulled into Busy. It goes after the connection-lost check, since a dead link is the more basic failure. 40001 counts on its own, because an ODBC driver may give only the state with a bare "Serialization failure" text.

Other parts have to change with this. The number allocator must not try the next number when the insert's transaction was the victim. The whole write is already rolled back, so carrying on inside it would be wrong, and the error should be thrown on like any other failure. Its test gets a "deadlock" case where a number was stored meanwhile and only one insert is attempted. I also want every write that touches several contracts to take its locks in one order, so the program does not deadlock against itself. That calls for a lock-order test that traces the lock statements and the statements that take stock of contract rows. The classification table is probably matched against Failure values elsewhere, which is worth a look.

In this file the data-driven classification test gets four rows:
- a FreeTDS 50000 "lock not granted", which stays Busy;
- a FreeTDS 1205 victim;
- a bare 40001;
- a 50000 application-lock victim message.

A new test checks the victim's description against the exact Chinese sentence and checks that `number()` still reads 1205. It also shows the error through `platform::Prompt` with a `PromptRecorder` and checks the title comes out as "系统提示", like every database failure, which needs the prompt header included. Finally, it checks that the SQL Server `exclusiveLock` text holds the -3 branch ahead of the general one.